The Picbits render mode is slower than it needs to be. On every redraw it clears the whole pixel buffer, sets the green bytes of lit pixels one at a time, and then builds each output pixel by hand from separate blue, green and red bytes. This is a per-frame hot path, so the waste adds up during emulation. The goal is to draw the same image faster: green 2 x 2 blocks on black, fully opaque, with the same screen base handling and the same bounds check. The result must stay correct on big-endian hosts too.

Today DrawPicbits resizes pixelBuffer to kPicturePixels * 4 + 1 bytes and fills every byte with zero. It then makes two passes over the screen bytes, one for the even row offset and one for the odd row offset at 4 * kPictureWidth. For each nonzero byte it checks all eight bits and writes 255 into the green slot of both pixels in each lit pair. After that, a second loop reads blue, green and red for each pixel and packs them into 0xFFRRGGBB in Picture1. That is three walks over roughly the whole image per frame: the fill, the sparse writes, and the byte-by-byte pack.

The two passes, with 64 bytes of buffer per screen byte, cover the image, so the buffer does not have to be zeroed first. I plan to have the loop write all eight bytes of every pixel pair, taking either a lit pattern (0, 255, 0, 0 twice) or an all-zero pattern, each a constexpr 8-byte array copied with memcpy. The result is the same as clearing and then setting, and the fill goes away. The extra byte past the image is never written by the loop, so I set pixelBuffer.back() to zero to keep it as it was. I am dropping the v != 0 shortcut, because dark bytes now have to be written as well. I thought about keeping the clear and only speeding up the pack. But writing unconditionally takes out a full pass and a data-dependent branch, so it is the better trade.

For the pack, the buffer layout of blue, green, red, unused in memory is exactly a little-endian uint32 holding 0x00RRGGBB. On little-endian hosts I can memcpy the whole buffer into Picture1 and then OR in 0xFF000000 for each pixel. I put this behind `if constexpr` on std::endian::native and keep the old per-byte pack in the other branch, so big-endian builds stay correct. This needs the <bit>, <cstring> and <array> includes, and C++20 for std::endian. I should check that the build already targets C++20.

Edge cases: a base that fails ScreenFits still returns early, and the port-63 bit-3 adjustment of the base stays as it is. The memcpy assumes Picture1 holds at least kPicturePixels uint32 values and that its elements are plain uint32_t. The range-for over Picture1 also touches every element, so if Picture1 is larger than kPicturePixels, the extra pixels become opaque where before they were left alone. That is probably harmless, but Picture1's size needs a look. The unused byte in each pixel is still zero, so alpha comes only from the OR.

A test should draw a known screen pattern, for example alternating bits, all ones, and all zeros, and compare Picture1 pixel for pixel against the old logic: 0xFF00FF00 for lit pixels and 0xFF000000 for dark ones, on both the even and odd rows. It should also draw twice with different data, so that a stale lit pixel left over from the first frame would be caught. That case matters most now that the buffer is no longer cleared.